Every command that changes the workspace has to build, by hand, the finished content of each widget it affects: grids, panels, titles, the lambda box, visibility flags. Each command therefore has to know the screen layout. When two partial refreshes are combined, a snapshot can be stale or overwritten, and it is easy to forget a panel, which leaves the screen out of step with the data. Commands should instead report only what kind of thing changed. The main window should then redraw those parts from the current workspace and main-window state, so the display always matches the data.

Today `Rafraichissement` holds dozens of optional payloads, and the commands fill them eagerly. `grilles_videes` builds empty measurement grids, sets `bouton_sauve_pics` and composes "Observed reflections (...)" from the file name, which is why it needs the path. `prend_pics_lus` snapshots `panneau_valeurs_courantes`, `panneau_pics` and `panneau_pics_visible` (lambda != 0) and sets `redessine`. `complete_profil` and `prend_ensemble_de_travail` do the same for the profile panel and the current values. `Rafraichissement::ajoute` then merges all these fields through `ecrase`, where the last one filled wins. So a panel captured early in a command can be replaced by an older capture from a sub-step, and every new widget means another field plus another merge line.

The cause is that commands describe the final screen when they only know which data moved. I am replacing the payloads with a set of `Change` categories (`plage`, `mesures`, `fichiers`, `vues`, `profil`) that merge with a single `changes |= autre.changes`. The view rebuilds each category from the workspace. Some things cannot be derived from the workspace alone, such as whether the save-peaks buttons are enabled or whether the measurement title should name the file. Those become persistent fields of `EtatPrincipal` (`boutons_pics`, `titre_fichier_mesures`, the lambda `Saisie`), and the commands set them directly. That is why `ouvre_pics`, `ouvre_fichier_pics`, `prend_fichier_pics` and `prend_pics_lus` all take `EtatPrincipal&`. `grilles_videes` takes only that state, because the title now comes from the workspace header rather than from the path passed in.

I considered keeping the optionals and fixing the merge order, but the order problem returns with each new sub-step. A flag set is idempotent under merging, which removes the problem. A few one-shot signals are actions, not redraws, so they stay as they are: `montre_*`, `ferme_fenetre_profil`, `active_onglet_affinement`, and `champ_focus`, which `ajoute` still takes from the other side when that side sets it.

Visibility of the peak and profile panels becomes a computed value. `panneau_pics_visible` now requires lambda != 0 and a non-empty measurement list, and `panneau_profil_visible` requires the same of the profile. This tightens the old rule, which looked only at lambda, and it also matches `mesures_effacees`, which used to hide the panel explicitly. The lambda-mismatch refusal in `prend_pics_lus` now goes through `refus` like the other refusals, instead of returning a half-filled refresh with `echec` set. I still need to look at what gets assigned before that check, because the peaks, header and `ep` flags are already written by then, and I need to confirm the redraw is acceptable.

Other things need updating too. The menu lambdas in the window now pass `p_.principal`. `demarre_programme` fills the refinement tables into `ep.affinement`, sets the tolerance `Saisie` and marks `tout_change`. `tableau_calcule_vide` becomes `tableau_calcule_montre`, driven by `ep.raies_masquees`. The window also has to track the current tab in `p_.principal.onglet`, because the view now reads that state instead of receiving it. Every other caller of the removed fields still needs a look, along with the view code that maps each `Change` to the widgets it redraws.

Tests should pin down several things. Opening a peak file marks `mesures`, `fichiers`, `vues` and `plage`, and sets `boutons_pics` and `titre_fichier_mesures`. A lambda mismatch with a profile present sets `echec` and shows `message_lambdas_differentes`. `ajoute` unions the flags in either order. The peak panel stays hidden when lambda is set but the list is empty. Loading a profile marks `fichiers` and `profil`.